When a precondition fails in the bit vector and matrix code today, it raises one undifferentiated failure. An out-of-range index and a bad value, such as a zero length, look the same. A caller or binding layer therefore cannot map them to distinct error types, for example an index error versus a value error, without parsing the French message text. Each failure should carry its category. The headers also need to be reached through the project-qualified include paths so the library builds as a packaged unit.

Right now `fail` takes only a message. In this file, `zeros`, `from_bytes` and `from_words` reject n == 0 with "n égale à 0". `check_index` rejects an index whose word is past `words_.size()`, and also any index at or beyond `len_`, so a spare bit in the last word can't be written. All five calls go through the same untyped `fail`. Nothing downstream can tell the length problems from the bounds problems except by matching strings, which is fragile and ties callers to the wording.

I'll give `fail` a leading kind argument, `FailKind::Value` or `FailKind::Index`, and keep the message text unchanged. The zero-length checks become Value and both `check_index` branches become Index. The spare-bit rejection is an index problem from the caller's side even though it protects the zero-spare-bit invariant. I prefer an explicit kind at each call site over separate functions per category, because it keeps one entry point. The `assert_eq` in `from_words` keeps its current form, and what category it reports still needs a look in the precondition header. The matrix code does the same split: `check_dimensions` is Value, and `get`, `set`, `row` and `set_row` are Index. So every caller of `fail` across the project has to be updated, or it won't compile. The includes move to the `boolmat/` prefix alongside the other files.

Tests should pin the kind, not just that something throws. `zeros(0)` and `from_bytes` with an empty span should report Value. `get` at `len_` should report Index, including when `len_` isn't a multiple of the word size, so the index still lands in an allocated word. A far-out index past the last word should also report Index.